Time-axis labels are always slid inward so the text stays whole in the strip, even when their column lies outside the time window being shown. Such columns should get no label at all, and labels at the first and last columns shown should still stay whole.

In DrawTimeAxis the label lambda centres the text on column c and passes it through PlaceInside. That call moves any label inward until it fits. As a result, a column past the visible time window still gets a label, squeezed against the strip's edge, where it wrongly names a time that is not drawn. The cause is that PlaceInside only knows the text's box and never the point the label stands for.

The other drawing code is moving to a shared rule: a label declares its anchor through a scoped TextAsLabel, and the surface decides where it goes. I'll follow that rule here rather than add a separate range check in this one lambda. I'll construct TextAsLabel with the column c, the line y and LabelSlide::AlongColumn, then print at the plain centred position and let the surface apply the placement. I expect, but should confirm, that PrintNoNewline drops text whose anchor lies outside the picture, and that while the guard is alive it slides only along the column.

A test should check three things. Labels at the first and last visible columns still show whole. A column outside the window prints nothing. Labels in the middle of the strip land exactly centred, as before.